Every panel test file has its own copy of the same scaffolding: a Panel struct that owns a store, a simulated bench, scripted dialogs and fake settings, and builds the view. Each copy also carries its own control lookups, clicks and a near-identical routine that fills records from the bench. The copies have started to drift, for example in which settings fake header they include. I want one shared panel test harness that these files use, so that a change to view wiring is made in one place. The existing view tests must keep passing with no change to what they check.

In this file, Panel builds the store, parses the bench text with SimulatedDeviceLibrary::FromText, and stops with qFatal if that fails. Build(H) then wires a ViewContext with doc, devices, dialogs and settings, creates a Cvarnello_mfView, pins its clock to kDetectTime and resizes it to 810 by H. Unlike some of its siblings, it does not call OnInitialUpdate. Several tests depend on that: they seed settings.ints, call Build again, and only then call OnInitialUpdate. The struct also defines C<T>, Caption, Text, Enabled, Click, Items and Record. Record reads each head's spectrum from the bench, copies it into recRaw, stores the exposure, and sets every record's temperature to 25.5.

The commands, acquisition, browse and maintenance tests each carry their own variant of this. They differ only in small ways: whether detection runs, whether a busy flag or settings are wired in, whether a scratch folder exists, and how Record offsets counts and temperature. The commands test even includes FakeSettings from a different path than this file does. Small helpers like ReadAll, ReadBytes and Repeat are duplicated too.

I'll move all of this into one fixture under fakes, PanelFixture. It takes the bench text and a designated-initializer options struct with clock, height, initialUpdate, settings, busy, detect and prepare. The browse test needs its own Dialogs type, so the fixture core is a template, BasicPanelFixture<Dialogs>, with PanelFixture as the ScriptedDialogs case. Options are better than a family of constructors or subclasses here. Each file then states only how it differs from the default, and in this file that is the fixed clock, the height and no initial update.

The record filler becomes RecordFromBench(n, countStep, baseTemp, tempStep). Record r gets bench counts plus r times countStep, and a temperature of baseTemp plus r times tempStep. This file passes 0, 25.5 and 0, which keeps its flat 25.5 degrees and unshifted counts. The commands test passes 10, 25 and 1 to keep its ramp. The helper keeps the QVERIFY on EnsureRecordArrays, so it must stay a void member. Items stays local because only this file reads list widgets. The map include goes, as nothing here uses it any more.

There are edge cases around rebuilding. Build now takes no height, so the fixture has to remember the height and clock from construction and reapply them on each rebuild. Otherwise the rebuilt views in initialUpdateShowsTheStoredOptions and optionsAreWrittenAtDestruction would lose the fixed clock that DetectTitle relies on. Build replaces the unique_ptr, which destroys the old view and lets it write its options. So the settings object must live in the fixture and outlive every view it builds. The initialUpdate=false option must also hold on rebuilds, not only in the constructor. The other files also still need a look. I need to check that their constructors keep the order they had: build, initial update, detect, then any clearing of dialogs.asked.

No new behaviour is being tested. The existing suites are the check. initialUpdateShowsTheStoredOptions pins that a rebuild keeps the clock and defers the initial update. optionsAreWrittenAtDestruction pins that destruction on rebuild writes to the shared settings. The record-based tests pin that the parameterized filler gives the same values as the old loops, both the flat 25.5 case here and the ramped case in the commands tests.